The shared test helpers can make random words and byte strings, but there is no ready-made small, valid image file. Tests that need to check how bitmap input is detected or handled have to build headers by hand. A tiny, well-formed 24-bit BMP should be available to all tests.

The helper header already has Bytes for building strings from byte lists, WordText for random text, and Crc32 over a string. None of these yields structured image data. I'd rather build one fixed BMP in a helper, next to the others, than let each test put one together inline where the header fields can drift. The image should be as small as possible while still having the details that matter. At 3 by 2 pixels and 24 bits, a row is 9 bytes and must be padded to 12, so the pixel array is 24 bytes. With the 14-byte file header and the 40-byte info header, the pixel data starts at offset 54 and the file is 78 bytes long. The declared size and offset must match the real string length exactly, or a parser will reject it.

I fill the pixels with one constant value, 0x7F, so the output is deterministic. I leave the compression field at zero and the image-size field at zero, which uncompressed bitmaps allow. The tests that use this helper probably live in another file. They should confirm that the input is recognised as a BMP and survives processing byte for byte, perhaps by comparing Crc32 before and after.